The logs are about to drop a subscriber from its slot as soon as it refuses an event. That includes refusals during the replay on subscribe. The test recorder cannot exercise this yet, because it accepts everything it is given. Tests need a recorder that takes only a set number of events and refuses the rest. They also need a way to let it take more later, so they can check that a refusing subscriber gets nothing further until it subscribes again.

Right now the recorder's note method locks the mutex, appends the text to seen_, notifies, and always answers true. So every stream_data, stream_end and presence call counts as taken. Under the new rule in StreamLog and PresenceLog, a subscriber that answers false is reset out of the slot on the spot, both in live delivery and in the replay. Testing that needs a subscriber that can say no. I'll give the recorder a count of events it still takes, held under the same mutex as seen_. At zero, note returns false without recording. Otherwise it decrements the count and records. make takes an optional limit, defaulting to the size_t maximum, so existing tests that call make() behave as before. A count is simpler than a scripted accept/reject pattern, and it is all the log tests need.

I also want an allow(more) method that raises the count under the lock. Without it a test can't tell "refused because the recorder is full" apart from "no longer offered because the slot was emptied". Adding to the remaining count and only then appending again is what shows the second case. The stream log tests should pin down that a live refusal drops all later chunks and the end. They should check that a refusal during replay stops the replay before the end. They should also check that a fresh subscribe with capacity gets the rest. A presence test should show that a replay the subscriber accepts keeps the slot until the first refusal.